The test that checks Present shows the frame upright in a letterboxed viewport now depends on the off-screen frame being used. The device may instead draw straight into the window's back buffer, and then the test no longer checks the path it was written for. The test should pin down the off-screen path explicitly and still check the upright, letterboxed presentation.

The device now draws the frame straight into the window's back buffer when the window shows it 1:1 and can present a part without a swap. Otherwise it uses the 1024x768 off-screen surface from GetScreenSurface. BeginFrame no longer takes an area; it starts a frame whose draws are recorded until Present. This test draws red into a Graphics with a null target, then reads the screen surface to check how Present places it. If the test window qualifies for direct drawing, the screen surface would not hold the frame at all. So before drawing I turn direct drawing off with SetDrawIntoWindowAllowed(false) and begin a frame with a black clear, so the draws land in a recorded frame.

After computing the letterbox, I assert that DrawsIntoWindow is false so that a silent fallback fails loudly. I also grab CopyScreenImage as the frame drawn now. The rest of the test still prepares the screen surface and checks the backend output. It probably needs a second look at how it compares against the drawn copy.